When the program cannot append its block, it still exits with status 0 and says nothing. This happens when the target name is too long for Windows, when the target or a signature path holds a zero byte, or when another program holds the target for the whole wait. It also happens when the block goes in without its signature lines. A script or user calling it cannot tell these runs from a good one. Such runs should end with a non-zero exit status and one line on standard error. The line should give the file concerned, the reason, and whether nothing or only the bare block was appended. Successful runs should stay silent and exit 0.

Today the test helper `runWith` types the reply, sets a Windows-style command line and calls `runProgram(run.services)`. In every case these tests cover it gets 0 back: a 300-character name, a zero byte in the target or in a signature path, the target named as its own signature, and a target held throughout. The failure is noticed inside the run, since one test checks `run.run.failures.runError` to make sure state does not leak between runs. But it never reaches the exit status or standard error. Checking the file system is the only way to learn that nothing happened.

I want the outcome reported once, at the end of the run, rather than printed at each failure point. A single closing line is easy for a caller to read, and it lets the run keep its existing behaviour: it still waits on a held file and still appends the bare block when the signature lines are refused. The line has the form "kestrune: <subject>: <reason>; <outcome>". The outcome is either "nothing was appended" or "the block was appended without its lines". I use one non-zero status for both outcomes and let the text tell them apart. Splitting the status further would give scripts more to match without telling them anything they need in order to react. The status probably lives beside the run-error reporting, so the tests include that header instead of the start-up one.

The reporting happens at exit, so the tests must drive the program from start-up through to exit. A plain `runProgram` call probably stops short of that. I switch the helper to `run.runToExit()` and read what was told from `run.process.standardError`. Whatever `runProgram` skips still needs a look, and so do other tests that call it directly and might now expect a status they no longer get.

Several edge cases matter. A zero byte must not reach the message raw, because that would break the one-line promise. I expect it to show as '?', so "t.txt\0.bak" reads as "t.txt?.bak". When the target is its own signature, the subject is the path as the config wrote it, including ".\T.TXT", not a normalised form. That way the user sees what they typed. A target held only for a moment and then released is no failure. It must leave standard error empty and exit 0 after its ten pauses. Every quoted-tail success case must also stay silent. The held-throughout case keeps its 2000 ms of sleep and its unchanged file, and it only gains the status and the message.

For the tests, I pin the exact text where the reason is ours to word: "held by another program" and "is the target file itself". Where the reason comes from the operating system, such as a name too long or an invalid path, the wording may vary, so I only pin the structure. A small predicate, `tellsOneLine`, checks the subject prefix and the outcome suffix, that something lies between them, and that the only newline is the final one. This keeps the tests honest about the format without tying them to system message text.

The old check on `runError` staying zero goes away. It only confirmed that runs do not share state, and separate `TestPlatform` instances still cover that. Each run's own standard error and exit status now show it directly.